The range tests are heavier than they need to be. Each table case carries a std::function lambda just to say where its range lies. Each file builds its own document with a hard-coded page URL. The one expected error is checked with a hand-written try/catch. Other test files are moving to shared test support, and this file should follow. The goal is shorter, declarative tables that read as data, with no change to what any test checks. Reviewers should be able to see each case's range, input and expected output in a single line.

Right now the tests build each document with their own page() wrapper around dom::newDocument and a fixed local URL. Where a table case needs a range, it gets it from a std::function lambda that calls selected() for whole elements, span() for a stretch of characters, or doc.selection().createRange() for nothing. The table rows are named structs defined inside each test. The moveEnd("word") check wraps the call in try/catch on platform::Error and compares e.number with platform::kInvalidCall. The bounding check uses four separate EXPECT_EQs. Nothing is wrong with the behaviour. The tables just say in code what could be said in data.

The lambdas only ever take three shapes, so I can describe a range with a small value instead. I'll add a struct Where. It holds from and to for element selections, plus an optional start and length for a character span, with start defaulting to -1 to mean "whole elements". A null from means "nothing selected". Its in(doc) method picks selected(), span() or createRange(). That covers every existing case exactly. "into an element" becomes {"a", nullptr, 2, 6}, and "nothing selected" becomes {nullptr, nullptr}. I choose this over keeping std::function because the rows then read as plain values and the <functional> include can go. With Where in place, the local Case structs can become std::tuple rows read through structured bindings, as the other test files are doing now.

The error check should use testing_support::raised, the shared helper other files already import. It takes a lambda and, I expect, returns the error number raised. Comparing that number with platform::kInvalidCall keeps the "only characters move" message. It also drops this file's direct include of runtime/error.h. I still need to confirm that platform::kInvalidCall stays visible through support.h or headless/pages.h. The page() wrapper will delegate to testing_support::page(markup), so the base URL is decided in one shared place. I need to check that nothing in these tests depends on the old URL.

One edge case needs care. In the text-and-markup loop and in the moveEnd loop, I want to write where.in(page()) and span(page(), "a", 0, 0) without naming the document. That is only sound if a TextRange keeps its document alive, and I think it does since Document looks like a handle type, but I must check that before relying on it. The paste test keeps a named doc because it reads doc.body() afterwards. In the moveEnd loop, the old start came from selected(doc, "a", "a") followed by collapse(true). span(doc, "a", 0, 0) should give the same collapsed range at the start of "a", and the expected counts of 3, 18, -3 and 27 will confirm that.

Two small tests share the same setup, so I'll merge them into one test whose name says both things. It first checks the selection's "None" type, then builds a range over "a" and removes the node from the same document. The earlier selection.empty() leaves the selection as "None" before the removal part begins. I need to make sure that state doesn't change the outcome of the removal checks. The bounding values will become one vector comparison, so a failure shows all four numbers together.

The tests should keep checking exactly what they checked before. That covers the text and htmlText of each range shape, the moves actually made and the text after them, the clamping at both edges, a multibyte character counting as one, the kInvalidCall error for "word", the body after pasting, and an empty range afterwards. It also covers collapse to the body after removal and the bounds 100, 50, 9 * 7 and 2 * 16. If all of these still pass unchanged, the refactor has kept the behaviour.